When the workbook is saved after a failed handoff and the typed name has no .xlsx suffix, for example "range-10.4.4", the file is written under that name exactly. It should get .xlsx added, the way the HTML report save does. If that adds the suffix and the resulting file already exists, the user should be asked before it is replaced.

Right now saveCopy in WorkbookHandoff writes to whatever the dialog returns in selectedFiles(). A name like "range-10.4.4" either keeps no extension or gets a suffix the user never meant. The HTML report save is getting the same fix through withFormatSuffix in savecommands, so I include that header and call the same helper here. The default suffix is "xlsx" and the only accepted one is "xlsx". The helper lowercases the existing suffix before comparing, so "scan.XLSX" keeps its own name. I prefer one shared helper over a second check written only for this path.

The tricky case is overwriting. The dialog only confirmed the name that was typed. If adding the suffix produces a different path that already exists, nobody has approved replacing it. In that case I show a Yes/No warning with No as the default, run through RunModal, and return if the answer is not Yes. The test should save under "range-10.4.4" and expect "range-10.4.4.xlsx" to appear next to "scan.xlsx".